When someone uploads a file that is not an Excel 97-2003 workbook (for example an .xlsx saved under the .xls name) or is damaged, the error does not say what is wrong. The message should name the file and plainly say it is not a valid .xls workbook, in English and Chinese.

engineFailureMessage looks up the failure's problem in kProblems to get an English or Chinese phrase. It then builds a "where" part: "shift N" for kShift, and otherwise probably a cell position taken from failure.location. The engine is gaining a problem value for files that are not a readable workbook. It sets this value when opening or reading the file ends in a not-a-workbook, incomplete, cannot-open or seek error and no more specific problem was recorded. This side needs a text for it and a way to report it. A wrong-format file has no cell or shift to point at, and location stays 0 for this case. So running it through the cell-position branch would report a misleading cell.

My plan is to add a kProblems entry with both wordings and return early for this problem. The message becomes the usual heading, a newline, the file name, the separator and the phrase, with no location. That keeps the separator rule for each language. A test should check the exact English text for an AttendSetting.xls file that holds zip bytes, and confirm that no settings are written to any clock.